When the program exits or the session ends while a refresh is running, the wait for that refresh does not account for a webhook that has its own "Timeout". A slow webhook can be cut off early, or its time is misjudged. The wait should cover each webhook's configured timeout.

The refresh pipeline now works out a time budget for the exit and session-end waits. It gives "Timeout" to each lookup and adds each delivery channel's `Deadline(step)`, where step is the global "Timeout" passed through `TimeoutOrDefault`. The webhook channel does not override `Deadline`, so it probably gets the base behaviour, likely the global step. A webhook sends one request bounded by its own `config_.timeoutSeconds`, so the budget is wrong whenever that differs from the global value.

I will override `Deadline` in the webhook channel. It ignores the passed step and returns `TimeoutOrDefault(config_.timeoutSeconds)`. This channel's limit is a single request with its own setting, so asking the pipeline to know about webhook settings would be the wrong place. The header `net/default_timeout.h` has to be included. I still need to check whether the webhook request itself applies the same fallback when its timeout is unset or zero, so the budget matches the real bound. A test should show that a webhook with a timeout longer than the global one raises `TimeBudget` by its own value, and that an unset timeout gives the default.